The traffic monitor reports only fleet-wide trip statistics: how many trips were completed in total and the mean trip time across all cars. There is no way to ask how one particular car is doing. That makes it impossible to see whether a single car is stuck, starved at intersections, or always takes much longer than the others. I want per-car figures, addressed by the car's index in the application's car list: the number of trips that car completed and its mean seconds per trip, with 0 when it has completed none.

Right now `Observe` notices when a car's destination changes. If that car already had a trip running, meaning `m_TripStart[i]` is non-negative, it bumps `m_TripsCompleted` and adds the elapsed time to `m_TotalTripTime`. Then it restarts the trip clock. Both totals are global, so anything about car i is gone as soon as it is summed. `GetMeanTripTime` just divides one total by the other.

I want to keep the same detection point and record the trip a second time, per car. The constructor already sizes several vectors per car with `assign(nrOfCars, …)`, so I'll add `m_TripsOfCar` and `m_TripTimeOfCar` the same way and declare them in the header. I'll compute the trip duration once into a local. That way the global and per-car sums get exactly the same value, and the global totals stay equal to the sums over cars. I could derive the global numbers from the per-car vectors instead. I won't, because `GetTripsCompleted` and `GetMeanTripTime` already work and it's cheaper to leave them alone.

The accessors take an `int` index, matching how cars are addressed elsewhere. An out-of-range index is a caller bug, so `GetTripsCompletedBy` asserts with `VEMOX_ASSERT`, which needs the include. `GetMeanTripTimeOf` routes through `GetTripsCompletedBy` so the same check covers it. It returns 0.0 when there are no trips, mirroring `GetMeanTripTime`.

Tests should pin down a few cases:
- A car's first plan does not count as a trip.
- Each later destination change adds one trip and its elapsed time to that car only.
- A car with no completed trips reports 0 and 0.0.
- The per-car trip counts add up to `GetTripsCompleted`.